The bytes dump can only be read back as one newline-joined string, so callers that want its "DMP " lines must split that string themselves. I want the dump's lines available one by one, each with its "DMP " mark, and the trace log written from those same lines.

Today the template for_each_dump_line builds each line without the mark and hands it to a callback. dump_bytes prepends "DMP " before add_line, and dump_line_text prepends it and joins the lines with "\n". The fuzz check then searches for '\n' to split them again. Returning a vector of finished lines, each already carrying the mark, lets the trace and the check share one result. It also removes the template and the lambdas. I prefer that to keeping the callback and adding a third emitter.

Putting the mark into the line changes two conditions. The emptiness test no longer works, because a fresh line already holds "DMP ". So I stop on in_line == 0, which still gives no lines for empty input and no padded line after a full one. The " .." fill must also run until the line is at least the mark's size plus dump_line_width, so the padding stays the same as before. dump_bytes still does nothing when log.on is false and writes each line as it is. The fuzz check should take the vector and assert that no line contains '\n'. Its existing checks on the mark, the pairs, the filler and the read-back bytes should still pass.